The GuardedApplication test only proves that an exception is caught when it comes from a posted custom event on a plain QObject. That is not how failures reach users: in the app, a slot connected to a button's click throws (a database error, a runtime error). The test should drive that real path, a mouse click on a push button whose handler fails, and check that exactly one error message box appears and the program keeps running.

Right now the test defines a FailingHandler QObject in an anonymous namespace. Its event() calls the failing function on QEvent::User, and the test posts that event and runs processEvents(). The comment on it says this detour exists on purpose: the exception then passes only through the application's own notify(), because widget frames leak what they hold when an exception unwinds through them. So the test never exercises a widget or a signal, which is exactly the path a real "Save" button takes. I want the test to cover that case. I still need to confirm that the guarding now really holds when a clicked() slot throws through QPushButton's frames; otherwise the new test would pass while the leak the comment describes stays.

My plan is to create a QPushButton labelled "Сохранить", connect its clicked signal straight to c.fail, show it, and click it with QTest::mouseClick. If the exception escaped, the test would terminate. Showing the button makes the click behave like a user's. FailingHandler and its comment go away. The includes change: QPushButton and QTest are needed, and QCoreApplication, QEvent and <functional> are no longer used directly. But Case still holds a std::function, so I have to make sure that stays declared through the remaining headers. The test executable probably needs a widget-capable application object and the QtTest library linked, which I still need to check. The assertions stay as they are: exactly one message is shown, its text equals the case's expected text, and its kind is MB_ERROR.